DecipherFile reads a whole file into its own temporary buffer and then swaps that buffer into the caller's output. A caller who reuses an output buffer across many files therefore gets no benefit from the capacity it already holds. I want file reads able to fill the caller's buffer directly. The all-or-nothing behaviour of ReadFileBytes must stay the same.

Right now ReadFileBytes opens the path, reads into a fresh local TBytes through ReadRest, closes the file, and swaps the result into out only on success. That gives callers a clean result on failure, but every read allocates new storage. DecipherFile then wraps it with another local buffer. It pads the buffer to a multiple of 8 bytes, deciphers in place, and swaps. The caller's existing allocation is thrown away each time.

I'll split the function. The lower-level reader opens the file and hands the caller's buffer straight to ReadRest, then closes the file and returns the status. ReadFileBytes keeps its current contract by calling that reader on a local buffer and swapping only on success. DecipherFile reads directly into out, then pads and deciphers there. The trade-off is that on failure the new reader may leave out partly overwritten. I need to check ReadRest's behaviour when the buffer is not empty: whether it clears or appends. Tests should check that contents come back correct when the buffer is reused with leftover data.